When the standalone window opens, the code that fits it onto its display does its own sums. It counts only the difference between the window's size and the editor's size. It ignores any frame the window manager draws outside the window, so the window can still end up partly off the usable screen. On a very small screen it can also resize the window so that it no longer matches the editor. Opening should fit the window the same way the editor keeps it fitted later during resizing, and the user's stored size must stay untouched.

Right now fitWindowToItsDisplay looks up the display for mainWindow's bounds. It takes the window-minus-editor width and height as "extra", calls shrinkToFit on the editor with the user area less that extra, and then calls setBounds with the window's bounds constrainedWithin the user area. That sizing misses the window manager's frame, which the editor now accounts for through getWindowManagerFrame and getFrameAroundEditor. It can also be thrown off while a layout is pending, when the window already has its new size and the editor still has its old one. The last setBounds can shrink the window itself when even half size is larger than the area, and then window and editor disagree. The editor already knows all of this, so rather than duplicating the frame logic here I hand the whole job to the new fitWindowInsideItsDisplay on ResizeableAudioProcessorEditor. It shrinks without storing, moves the window inside the area, and on a too-narrow screen keeps the size and takes the area's top-left corner.

This file keeps a fallback only for the case where there is no resizeable editor. In that case it just moves the window inside the display with setTopLeftPosition and never resizes it. Tests should check that an opened window, frame included, lies inside the user area. They should also check that the stored size is unchanged, and that on a narrow display the window keeps half size at the top-left corner.